Today vesk lumps I/O failures and running out of memory in with bad usage, or it crashes outright. It also cannot be told how much memory a verify run may use. A user wants three things. First, a bounded run should stop cleanly and report "not proven". Second, read, write and memory failures should get their own exit status. Third, there should be a `--max-memory` option for verify, so scripts can tell these cases apart.

The commands header defines the exit statuses. Today they are 0 for success, 1 for not proven, 2 for bad usage or input, and 130 for interrupted. A file that cannot be read or written therefore falls under 2, and that looks like a typing mistake. So I am adding kExitIo as 3. The header comment will describe it as a failure to read or write a file or to get memory. The same comment will say that hitting the depth bound or the memory budget still counts as 1, not proven. The tree commands will pass 3 through when ReadWholeFile reports an I/O failure. main will return 3 on bad_alloc, on other exceptions, and when the check on standard output fails.

VerifyCommand gets a maxMemory string that holds the SIZE exactly as typed. RunVerify parses it with ParseSize, so a bad value is reported as a usage error rather than being dropped silently. An empty string means no limit. An explicitly empty value is caught earlier by the empty-value check. Tests should pin three things. A bad SIZE should give 2. An unwritable output or an unreadable tree file should give 3. The help footer should match these meanings.